The "make sure some row is focused" rule (select row 0 if nothing is focused, then focus the first selected row) is written twice: once for preview playback and once in the file list. The copies can drift apart. Both places should share one behaviour that lives with the source list.

Today TPreviewController::RowToPlay calls a file-local helper, FocusedRowForPlay. When no row is focused, it selects row 0 without clearing the other selections, focuses the first selected row, and returns the focused row. TFileListController::SelectFirstRowIfNoneFocused has the same three steps inline, with its own empty check. Because the rule is about list state, it belongs on TSourceList as FocusSomeRow. That method returns the focused row, or -1 when the list is empty, and the comment that goes with it moves to the header. I'm not keeping the anonymous-namespace helper or making it a shared free function, because the file list controller needs it too.

Edge cases: RowToPlay already returns early on an empty list, so the new empty guard only matters for other callers. The first selected row may not be row 0 when a selection already exists. SelectFirstRowIfNoneFocused should still only move the keyboard focus to lvSourceFile when a row was actually focused. Tests should check that an empty list gives -1, that an unfocused list with an existing selection keeps that selection and focuses its first row, and that an already focused row is left alone.